Controls in the window's layout table are looked up by their name as a string, with a group index for fields and options. A misspelled name still compiles and only shows up when a lookup returns null at run time. The headless window, the layout tests and the display-scale tests all depend on these strings. Lookups should use a fixed, checked set of control identifiers, so that a typo is a compile error and every caller names a control the same way. The name string should stay available as a row's label in test traces.

Today findControl takes a std::string_view name and an optional group index, and it returns a pointer into the control table, or nullptr. The layout tests use it with literals such as "txtInp", "optDim", "imgMatrix", "Label4" and "lblTitle". One test also checks that findControl("nothing") is null, which only matters because any string can be passed in. The headless window has its own helpers that look up a design by name, and the display-scale tests do the same.

With string keys, the set of valid controls lives only in the data. Nothing ties a caller's spelling to a row, so every lookup site carries a small risk that only shows at run time. The layout header is moving to one row per control that holds everything about it: captions per language, and the pointer handlers of frmColor its events run. An identifier that the compiler knows about fits that better. So I give each row a layout::Control enum value as its id, with one enumerator per control name. A group such as txtInp or optDim keeps one enumerator and uses the index for its members. findControl then takes a Control and an index.

I could instead keep the strings and add a check at start-up that every name used exists. That still leaves typos to be found at run time, and it does nothing for callers outside the tests. The enum removes the whole class of error. The name field stays on each row, because the SCOPED_TRACE calls still want readable text.

In this test file, the windowed-control test now calls findControl(design.id, design.index) to check that each row finds itself. The "nothing" check goes away, since there is no longer a way to pass an unknown control. The out-of-range group index check stays, as findControl(Control::txtInp, kFieldCount), so findControl must still return nullptr for an index past the group. The font-height table becomes pairs of Control and pixel height. Its traces use findControl(id)->name, and so do the surface loop over imgMatrix, imgVertical and imgCurColor. Those lookups dereference without a check, which is fine because those controls exist.

Elsewhere, the headless window drops its name-based helpers. It builds its surfaces from layout::Control values, and it builds its labels and pictures by walking paintingOrder() keyed on id. Its timers get their enabled state from timerDesign, so timers get a Timer enum as well. The display-scale tests switch to layout::Control::txtInp, optDim and imgMatrix. The layout implementation must fill in id on every row. findControl has to match on both id and index, and I should check that no other code still calls the string form.

The tests should pin down four things. Every windowed control finds itself by id and index. A group index past the end returns nullptr. Control ids for txtInp and optDim follow the group index, and the optDim at index 0 starts checked. The font pixel heights and the surface geometry still come out as before when reached by enum.